Local tempo estimation is slow on long recordings. For every window it recomputes each lag's autocorrelation directly, one pair of values at a time. It should give the same local tempos much faster, using the same lagged-product code that the global tempo search now uses.

Right now `local_tempos` steps through the onset curve in windows of `window` values, `hop` apart. For each window and each lag from `min_lag - 1` to `max_lag + 1`, it sums `x[i] * x[i + l]` over the pairs inside the window and divides by `window - l`. That is a full inner pass per lag per window, and it is where the cost goes. The tempo candidate code is moving to a shared `lagged_sums` routine in "tempo/lagged_sums.h", which probably computes the whole lag range in one call. I want this loop on the same routine, not a separate faster version.

So each window hands `x.data() + a` and `window` to it and writes straight into `r` at offset `min_lag - 1`. I keep the per-pair normalisation by `window - l` as its own pass, so the peak picking and refinement that follow see the same values. `r` is reused across windows, and only the lag range is overwritten each time. A test should check the local tempos against a direct sum within floating-point tolerance, with windows near the largest lag.